The setup run's Clones step does nothing useful yet: it only prints "Clones - skipped: not in this build yet". Repos listed in the bench that are not on the machine stay uncloned until a session needs one. Setup should offer to clone them. With --clone-all it clones without asking. In an interactive run it says how many are missing and asks, cloning only on a yes. In a non-interactive run without the flag it leaves a short note saying how many repos are not cloned yet. When nothing is missing, it stays silent. Failed clones should count as failures, and a gh that is not signed in should leave the clones as still to do.

Today CloneStep, which the header already declares, stands in only as a skipped heading through the NotYet helper. The tests expect a "Clones - skipped" line on every run. The helpers I need already exist. uncloned gives the pending repos for the bench, and cloneAll clones them and returns the notes written plus a list of failures. So the step itself mostly needs wiring and a decision about when to act. If nothing is pending, it returns before printing anything, so a fully cloned bench adds no output. Without r.opts.cloneAll, a non-interactive run pushes a note built with plural, for example "2 repos not cloned yet; each is cloned when a session needs it.", and stops. An interactive run prints a Repos step with "is" or "are" matching the count, then reads an answer through r.read. Only a trimmed y or yes in any case counts as agreement. I keep that as a small static RE2 next to repoNamePattern so an empty Enter or anything else means skip.

Before cloning, I check sign-in with SignInProblem("gh", r.codingFolder, true). That asks gh itself and falls back to the bench's cached record only when gh can't be found. If there is a problem, the step adds "clone the repos (gh is not signed in)" to r.unfinished, so it appears in the closing still-to-do line instead of failing each clone. The written notes go into r.written. Each failure bumps r.failed and prints a "not cloned:" warning, which should make the exit status reflect it. The includes change to match: fmt, core/text, profile, run, signin and ui/color come in, and effects/effects.hpp goes.

NotYet and its header comment about steps not in this build become dead, so I remove them. The test helper LaterSteps also goes, and the expected outputs lose the skipped line. A new test should pin down the non-interactive note with two of three repos missing, and check that no clone was attempted. It should then cover the --clone-all path and its clone log.